After a factory reset the device keeps reporting the same unique ID it had before. A reset device should look like a brand-new one, with a fresh unique ID like a first start would give it, and it should have that ID at once, without waiting for a restart.

Today DoFactoryReset calls SilabsConfig::FactoryResetConfig, logs an error if that fails, and does nothing more. The stored configuration is erased, but the values a first start would generate are not regenerated. The unique ID read through Basic Information (cluster 0x28, attribute 0x12) probably stays as it was, or is missing, until the next boot. Since other attributes already read back as defaults right after the reset, the unique ID should follow the same rule.

The simplest fix is to rerun the generic base-class initialisation, GenericConfigurationManagerImpl<SilabsConfig>::Init on the default instance, and only when the erase succeeds. I call the base-class Init directly rather than this class's own Init, because the override may do platform setup that should not run twice. That still needs a look. If Init fails, the existing error log reports it through the same err variable, so err can no longer be const. The system test should read the unique ID before and after the reset and check that both reads succeed and that the values differ.